Every window test class repeats the same setup and teardown: preparing the test environment, clearing queued message answers, and checking afterwards that no top-level window stayed visible. The copies have already drifted apart. The combo-selection tests should use one shared fixture so all window tests check the same things.

TestSceltaCombo derives from QObject and declares its own slots. initTestCase calls PreparaAmbienteDiProva, init calls TestMessaggi::svuota, and cleanup walks QApplication::topLevelWidgets and fails on any visible one. Other test classes do nearly the same thing with small differences. Some flush DeferredDelete events first. Some also check that TestMessaggi::risposteRimaste is zero. Some keep an OrologioFermo member. That drift means each suite checks something slightly different. This one, for example, never flushes deferred deletes and never notices unused message answers.

I'm moving TestSceltaCombo onto the shared ProvaFinestre base and deleting the three slots. That way it gets whatever checks the base's cleanup does, probably the deferred-delete flush and the leftover-answers check included. This suite needs no fixed date, so it uses the base's default constructor. The stricter cleanup may turn up unused queued answers in existing cases, so those still need a look. The existing sport and atleta tests should pass unchanged under the shared teardown.